While a MIDI recording is open, the file on disk is in a private working layout: little-endian length fields and a renamed track 0. Only close turns it into a real Standard MIDI File. If the program crashes, or another tool opens the file during a session, the file isn't valid MIDI. Saving mid-session doesn't help either. The file on disk should be a readable Standard MIDI File after every open, save, save-as and close. A file left behind by a crash should still read, and recording should carry on cleanly afterwards.

Today `open` just calls `RiffFile::open` and seeks to `length()`, so the working layout stays on disk for the whole session. The header comment says so: the chunk functions only understand little-endian lengths, so the event track is found by having track 0 called "MTrr" and the lengths little-endian, and only close converts the file in place. A save through `bringUpToDate` writes the events but leaves that layout, which is why the old test had to write its own end of track before saving. I keep the working layout as a transient state that open passes through, and `readHeader` still accepts it, so a file stranded in it by an older crash can still be opened.

My plan is a private `writeStandardLayout` that writes an end-of-track after the events at `dataStart() + length()`, adding a pad byte when the event count is odd. It then puts big-endian values into the event, track 0 and header length fields, restores the 'k', and flushes. `open` calls it and, on failure, discards a temporary file or releases the handle of an existing one. `bringUpToDate` calls it and sets the modified flag from the result. The end of track is not counted in `length()`, so the next event overwrites it and recording continues seamlessly.

The tricky part is the time between saves. Once an event starts overwriting the saved end of track, a track length that still counts those four bytes would end halfway through an event. So I flag `endOfTrackOnDisk`, and the first non-empty `write` after that drops the length on disk back to the saved events before writing. A test should check the file right after `newFile`, after an odd-length save (padding, `length()` unchanged), during an unsaved write (the track declares only the first events), and after close (identical bytes). Interop with mido is also worth checking.